Every window that reads from the shared database connection handles a reconnect on its own. Each one hand-wires the close and reopen signals to drop and restore its query's database. This code is repetitive and easy to get wrong. The calendar window should keep its entries correct across a reconnect without owning that bookkeeping.

Today the calendar connects two lambdas to DM2's connectionAboutToClose and connectionReopened. Each connection sits behind its own `if (DM2)` check. The close lambda clears m_active, detaches querytermine by giving it an empty QSqlDatabase, clears m_rows and refreshes the views. The reopen lambda reattaches querytermine via db(), sets m_active, reloads the rows and reapplies kalendersettings. Other windows repeat the same pattern in slightly different forms, including the planner, the time tracking, the overtime list, the message board, the form letters and the report bar. Each one drops and retakes the connection by hand.

I am moving all of these to a single ConnectionHooks object keyed by connection name. Here the key is TDM2::kShared, because the calendar has no m_db to ask. The connection's owner then releases and reopens the datasets itself, so the per-window lambdas only keep view-specific work. For the calendar that is resetting m_active, clearing m_rows, refreshing, and after a reopen loading rows and kalendersettings. The setDatabase calls on querytermine go away. I still need to confirm that the owner really detaches querytermine before the close, or a copy of the connection outlives it. The initial `m_active = DM2 && DM2->connected()` check stays.

A test should close and reopen the shared connection with the calendar open. It should check that the rows are empty while the connection is closed and reloaded once it is back.